The framemd5 command decodes an export clip on a single thread, which makes long clips slow to check. I want it to spread the decoding of a whole clip over several threads. The output must stay identical to today's: the same pictures, the same MD5s and sizes, the same counts and end status, printed in the same order. To get there, a clip has to be decodable one group of pictures at a time, each group starting at a key frame. So a frame-decoding loop must be able to drop everything it learned from earlier frames and begin again cleanly.

Right now CFrameDecodeLoop holds its CVideoDecoders by value, and the constructor selects the picture format once. Across frames the loop builds up state. m_started records whether a key frame has been seen, m_aviHasInfo tracks AVI information blocks, and m_size holds the last picture size. The decoders also carry their own reference-frame state. Nothing can clear any of this. One loop works for a sequential walk from the start of a clip, but not for a worker that decodes one key-frame-to-key-frame group and then moves to an unrelated group further on. Leftover reference state or a stale m_started would give wrong pictures or skip the group's opening wait.

The obvious alternative is to build a new CFrameDecodeLoop for each group. That also reallocates m_render and m_fallback, two buffers of PICTURE_BUFFER_SIZE each, for every group, which is wasteful when groups are short. Instead I'll add a Restart() that keeps the buffers and rebuilds only the decoding state. CVideoDecoders probably has no reset of its own, and it probably owns codec handles that make assignment awkward. So I'll hold it through a std::unique_ptr and recreate it. I'll reset the old one before making the new one so two decoder sets never live at once. Then I'll select m_format again, clear m_started and m_aviHasInfo, and zero m_size. The constructor will just call Restart(), so there is one setup path.

Every m_decoders. use becomes m_decoders->: in DecodeRecord, DecodeAviChunk and Picture(). The pointer is never null after construction because the constructor always restarts. The header needs several updates. It must store m_format, and m_format will be initialized before Restart() runs, because the constructor calls Restart() from its body, after every member initializer. It must also change the member's type and include <memory>. The destructor is already defaulted in this file, so the unique_ptr sees a complete type there. The walker's parallel path and the framemd5 changes are built on top of this.

A test should decode part of a clip, restart, and confirm that a non-key frame then returns Waiting and that the size is zero. It should also check that a group decoded after Restart hashes the same as when the same group is reached in one sequential pass. For the command as a whole, framemd5 output with several threads should match single-thread output exactly.